VolumeText refuses a volume of exactly -2^63, although that value fits in a signed 64-bit integer. Only +2^63 and beyond are out of range. It should render -2^63 as "-9223372036854775808", so the full signed 64-bit range is supported symmetrically and correctly.

VolumeText truncates toward zero and refuses anything no 64-bit integer can hold. The existing tests reject 0x1p63, 1e19, -1e19, NaN and Inf, with a note that 2^63 itself does not fit. The negative end is never pinned down. I suspect the range check is symmetric, for example comparing the magnitude against 2^63. That would wrongly reject -0x1p63 even though it equals INT64_MIN exactly. I still need to read the implementation to confirm the exact comparison. The fix should make the bounds asymmetric: accept v >= -2^63 and reject v >= 2^63. Both bounds are exact powers of two in double, so comparing against them directly avoids the imprecise double conversion of INT64_MAX.

For the test, I add -0x1p63 with the expected text "-9223372036854775808" to the accepted cases. I keep 0x1p63 and -1e19 in the refused set, so the boundary is covered from both sides. The existing truncation cases, such as -0.5 becoming "0", must keep passing.